The report's export and e-mail dialogs, and printing a chart, have no place in the user-interface port that tests script. Tests can therefore not drive or check these steps. They should be able to choose an export format or cancel, type over e-mail fields or go back, and confirm or cancel the print dialog. Each step should be recorded like the other dialogs.

ScriptedUserInterface already answers the setup overview, program setup and the other dialogs from queues through Next, with a fallback when nothing is queued, and it logs each request with Record. The port is gaining ShowExportDialog, ShowMailDialog and PrintChart, so the scripted version needs the same treatment. Relying on the base defaults would not work: they do nothing, and PrintChart would always report false. For export, a queued optional choice is passed to proceed, and nullopt, or an empty queue, cancels. For mail, the status is cleared, the draft is copied as it was shown, only the fields the answer sets are overwritten, then createMail runs. The draft as it was left is also copied, even when the user goes back. A missing answer falls back to confirming the print dialog.

Tests should pin down the request strings: "export dialog", "mail dialog", "print PowerChart1" or "print dialog cancelled". They should also check that the shown and left drafts differ only in the fields typed over, and in whatever createMail changes.